The extraction component's tests check its result numbers against their own copies of those numbers (503, 505, 510 and so on). These copies can drift from what the component actually returns. Several failure cases are also untested: an entry whose data runs past its declared size, declared sizes larger than the free disk space, a read-only or locked target file, and a folder link below the target. The tests should check the component's real result codes and pin down each of these cases. Extraction must leave no partial or temporary files, and must never write outside the target folder.

Today the test file keeps a private table of results (kArchiveMissing = 503, kArchiveUnreadable = 505, kPassword = 510, kDamaged = 511, kUnsafeName = 512, kWriteFailed = 513, kNoTargetFolder = 521). It also renames the contract's dispatch ids through local aliases such as kZipFilename for kDispZipFilename and kClsid for CLSID_XceedZip. On top of that comes a row of single using-declarations from setup_test. The component has its own result header, which the extractor includes. So the numbers live in two places, and nothing keeps them in step. That matters even more now, because I am about to add results that the test file has no numbers for yet.

I'll include the component's result header in the test and drop the private table, so every expectation names the component's own constant. kDamaged becomes kResultDamagedEntry, and so on. I'll drop the id aliases too and use kDispZipFilename, kDispUnzipToFolder, kDispEncryptionPassword, kDispPreservePaths and kDispZipOpenedFiles directly, plus CLSID_XceedZip in the registration test. The aliases add nothing but a second name to look up. A single using-directive for setup_test replaces the scattered using-declarations, and ReadAll and WriteAll call ReadBytes and WriteBytes unqualified. The extractor now includes the header as core/ResultCodes.h while the test names it ResultCodes.h, so the test target's include path has to reach that folder. That still needs a look in the build.

For the new tests I need to craft archives whose declared size is too small. Rather than keep more binary fixtures for this, I'll patch bytes in a copy of an existing fixture. A helper in the shared support code, SetDeclaredSize, rewrites an entry's size and reports how many entries it changed. WithDeclaredSize wraps it, expects exactly one match and writes declared.zip into a scratch folder. I set the size to 100 and run it over four kinds of entry: stored and deflated from plain.zip, traditional encryption from medium.zip, and AES from medium_aes.zip. Each run must end with kResultEntryTooLong. It must also leave exactly the other "*.lng" entries behind, meaning no file for the bad entry and no temporary file.

For free space, a fixture huge_declared.zip whose declared sizes exceed the disk should fail with kResultDiskFull before anything is written, including its small entry. When the mask selects only small.txt, the same archive must succeed. That pins down that only selected entries count toward the check.

The locked-target test plants a read-only Setup.inf and holds an open handle that shares only reading. Extraction should return kResultWriteFailed, leave the planted content and the read-only attribute as they were, and still write the other selected entries. Once the handle is closed, a second Unzip on the same client should succeed and replace the file. This checks that a failed write does not leave the instance stuck.

The linked-folder test relies on a prepared tree under C:\setup-links, where target\link is a reparse point leading to outside, and on a linked.zip fixture. I assert up front that the link really exists, so a missing setup fails loudly instead of passing by accident. The expected result is kResultLinkedFolder, with outside left empty while fine.txt still arrives, and the test deletes fine.txt afterwards so the shared tree stays clean. Those fixtures and the new result constants have to exist in the component and the build. Separately, ZipClient now holds zip_ as IXceedZip*, so the casts at each call go away.